When I rewrite a program's resources and its last resource is empty, the rewritten program can fail to read back. The empty resource's data address then lands exactly at the end of the section and is refused. Rewriting must round-trip: every rewritten program should read back with the same resources.

BuildResourceSection lays out directories, leaves and name strings, then places each resource's data at the next 8-byte boundary. The buffer ends right after the rounded end of the last data block. When the last resource is empty, its offset equals the buffer's size. So its address sits at the very end of the section, and the reader probably rejects an address that is not strictly inside it. This bites when the section also ends exactly on a file-alignment boundary, so no padding follows it. I could special-case empty resources in the reader, or reorder them. I would rather keep the layout as it is and not loosen the reader's bounds check. So while totalling the sizes I track whether any resource is empty, and if one is, I grow the buffer by 8 zero bytes. Then even a trailing empty resource points inside the section. The extra 8 are added only when some resource is empty.

The round-trip test should cover both the existing tiny program and a reproducer whose last resource is empty and whose rewritten section ends at a file-alignment boundary. For each, the resources are read, replaced with themselves, and read again. Reading again must not throw, and the counts and every data blob must match.